The numbers in settings.ini are taken at face value today. A buffer size that is not a number reads as 0. Values far outside anything the audio or MIDI dialogs offer are accepted as they are. A GUI scale of 1e30 or infinity can come back, and so can a scale that no float can hold. These values then reach the audio setup and the window, and they get saved again. Every number should read within the range the program offers, clamped to that range. Text that is no usable number should take that key's default. What gets written back should be exactly what was read, so the file never keeps a value the program could not have produced.

Today the host settings reader turns text into numbers without judging the result. The existing test "MissingKeysTakeTheirOwnDefaultsAndTheGuiSectionSurvives" records this: a buffer key that is present but not a number reads as 0. The GUI scale already has a fallback to a half for "0", "-1", "abc" and "nan". But nothing caps the scale from above, and nothing stops a double that overflows a float. So a hand-edited or damaged file can hand absurd sample rates, buffers, channel numbers or scales to the rest of the program. Those values are then written out again unchanged.

Each key needs two things: the range the program actually offers for it, and its default. The expectations I want to pin down are these. The buffer clamps to 16 at the bottom and 8192 at the top, with 512 as its default. The sample rate clamps to 8000 and 384000, and "4.41e4" still reads as 44100, so exponent notation has to be accepted. The driver reads "7" as 1. The inputs and outputs read 0 as 1 and -3 as 2. The MIDI channels read 17 as 16 and "nan" as 0. The scale stays within one third and 3, and 0.75 passes through unchanged.

I could clamp the raw parse result, but I don't want that. Some text has to count as "no usable number" and take the default rather than be clamped. That includes trailing junk such as "256 frames", a negative buffer, a 23-digit value that overflows, "nan", "inf", and anything that would only fit a double. The scale shows this clearly. "1e30" fits in a float and clamps to 3. "1e308" does not fit, so it is the default, as are "1e400" and "inf". The sample rate "4294967296" is a different case: the test expects it to clamp to 384000 rather than fall back. So wrapping past the unsigned range must be avoided, and a value too big for the field still counts as a number to clamp. For the inputs, outputs and driver, I still need to check which out-of-range cases clamp and which take the default, so the two paths stay consistent.

Writing has to apply the same rules. The header comments should say that numbers are clamped as on reading, and that a scale that is not a positive finite float is the default both ways. Saving infinity or NaN as the scale must write "0.500000" and nothing else. The test expects the file to hold the value as read after `Load`, and after `LoadGuiScale` followed by `SaveGuiScale`. If `Load` does not already write the settings back, that path still needs a look.

The test itself is a single table of cases. Each case gives a section, a key, a pointer to the `HostSettings` member (null for the scale), the text in the file, and the expected reading. For each case I write a fresh file in a temporary data home and load it. I format the result: `std::to_string` for the members, and `%f` via `snprintf` for the scale, matching the six-decimal form the file uses. Then I reopen the file as a `ProfileFile` and check that the stored text equals the reading. The scale cases use the "GUI" section while the older test writes "[gui]", which probably relies on section names being case-insensitive. A final loop saves infinity and NaN into an empty home and checks the whole file content. This needs `<cstdio>` and `<limits>`. I'll also put the includes back in order.

Finally, the older expectation changes to match: a non-numeric buffer now reads as 512 instead of 0.